A project file keeps its sentence addresses (SentenceUrls) as a list of their own, and it can hold fewer or more entries than there are sentences. The sentence list forces one address per row, so opening and then saving a file pads missing entries with empty ones and drops any surplus. Saving should write back exactly the addresses that were read. A row with an empty entry should also show differently from a row with no entry at all. Separately, subtopic patterns that ECMAScript refuses should tick no sentences, while later ECMAScript syntax keeps working.

Today each sentence row carries its own address next to its text, tick and colour, and `urls()` builds one entry per row. Loading a project walks the sentences and takes `urls.value(i)` for each one. A missing address turns into an empty string, and any addresses beyond the last sentence are never stored. The project round-trip test hides this by trimming trailing empty entries before it compares. A file with three addresses and two sentences comes back with two. A file with one address and three sentences is saved with three. Neither matches what was read.

The fix on the model side is to keep the addresses as a list separate from the rows, in the order they came, and let `urls()` return that list unchanged. The other option the code suggests is to pad or truncate at load time. I reject it because padding invents entries and truncating loses them. What matters is that later row edits still keep each row paired with its own address. When a row is appended, the list is padded with empty entries up to that row and the new address goes in. If there are already more addresses than rows, the new address is placed at the row's position and the surplus moves after it. Removing rows drops the address at each removed index where one exists. The loop has to run to the larger of the two lengths so that surplus addresses survive. A batch append of texts plus addresses is needed so a loader can hand over both lists exactly as read, including addresses with no sentences at all.

The test table in this file pins those rules down. Appending after one address on three rows gives a, "", "", new. Appending after three addresses on two rows gives a, b, new, c. Removing rows 0 and 2 when only row 0 has an entry leaves an empty list. Removing rows 1 and 2, neither of which has an entry, leaves just a. Removing row 0 with surplus addresses leaves b, c. Each case also checks that `urls()` equals the input right after loading, and each append case checks that the appended row reports its own address through `url()`.

With the list stored as read, a row can now have an empty entry or no entry at all, and the two should look different. For an empty entry, the source label and its tool tip show empty, as the entry is. For a missing entry, the label shows the bare "http://" and the tool tip keeps the address last shown. The hand cursor stays in both cases. I rewrite `rowClickWithoutAddress` to load three rows against two addresses, so both situations come from one file the way a project would supply them. How `makeSentenceCurrent` tells the two apart still needs a look.

Elsewhere, the project-file test helper moves to the batch append. The round-trip test compares `urls()` directly, without trimming. A new open-then-save test checks that the saved URL element contains the original bytes. That test covers more addresses than sentences, fewer, empty entries, and addresses with no sentences.

For subtopic matching, I add cases for syntax that the regex engine underneath would take but ECMAScript refuses: an empty option group, an inline option, the start-of-text escape and an atomic group. Each should tick nothing, the same as an unmatched parenthesis does. Lookbehind and named groups belong to later ECMAScript editions, so they must keep matching the expected rows. I also join the "dot matches any" row onto one line.